The main window title adds " - Brindle" after the document name. It should show the document name alone, for example "untitled.brd".

When the desk is empty, Render It is greyed, and pressing F1 then does nothing. F1 should still reach the render command, which makes its own checks and can tell the user why it cannot render.

Job output is often handed to the UI from worker threads while a modal loop, such as a message box, is running. That output must appear in the log straight away and in the order it was sent.

All three need tests so they do not regress.

Today SetTitleText appends " - Brindle" to whatever title the app hands it, so a fresh start on the new document shows "untitled.brd - Brindle". The fix is to pass the title through unchanged. The test that starts without a file in the document folder is the natural place to check that the title reads "untitled.brd". That test already asserts that OnUpdateCommand(ID_RENDER_SHADER) is disabled on the empty desk, but that only covers the menu state. I also want to prove that the F1 shortcut still dispatches while the item is greyed.

To check the dispatch without running a real render, I install a hook for ID_RENDER_SHADER in m_commandHooks that counts calls. Shortcuts probably only fire when the app counts as active, so I force that through CIdleDriver::SetForceActive(true) and call OnActivateApp(true). Then I send a key click for F1 to the frame and expect exactly one call. Afterwards I reset SetForceActive to false so later tests are not affected. The greyed assertion stays in place, because the point is the gap between the two: the menu shows the item as disabled, yet the key still reaches the handler, which is left to judge for itself.

For the job output, I need to exercise a nested loop rather than the plain top-level one. A zero-delay QTimer callback runs while the outer WaitFor is pumping events. Inside that callback, a worker thread posts 50 OnJobOutput calls through PostToUiThread, and the worker is joined before anything else happens. A second WaitFor then pumps events from inside the first one until "out 49" shows up in g_logWnd, with a 5000 ms limit. Only then is done set, and the outer wait allows 10000 ms.

Each posted line ends in "\r\n", but the log should hold "\n", so the expected text uses bare newlines. The log may already contain start-up messages, so I compare from the first "out 0\n" to the end against the exact run of "out 0" to "out 49". That checks that all 50 lines arrived, that none were repeated, and that none were reordered. If delivery inside nested loops turns out not to work, the posting path will probably need a look too, not just the frame.